The CSV converter keeps every field of every data record, even fields beyond the header's column count that it never uses. Records should keep only the fields that make columns, without changing which record errors are reported, where they occur, or how.

Today convert_csv copies the header into a vector of strings, and the reader then hands back every field of every data record. Extra fields past the header's width are still stored and then ignored. I want to tell the reader to keep only column_count fields. The risk is error reporting: a record that goes wrong in a field the reader no longer stores must still report the same field index and the same byte as a reader that keeps everything. Cutting the fields afterwards would not save anything. Having the reader stop storing them is the point, so the scanner has to keep counting fields it throws away.

To check this I extend trace_reads so it can note only the first N fields. It can do that in two ways: the reader keeps every field and the trace trims them, or the reader itself calls keep_fields. Both must give the same lines. The differential test uses random input and counts from zero to three. For each case it compares the Reference, Sse2 and Avx2 scans when the reader trims against the Reference scan when the trace trims. Zero matters as a count, and so do records with fewer fields than the count. The header is still noted whole.